On a server bank, storing a numbered question takes one round trip per statement and holds the type's turn across all of them. Storing should happen in a single server call. A newly created bank needs the function this relies on, and upgrading an older bank must install it or bring it up to date.

Today `create` builds the tables, and on a server the server indexes, then the kept tables, and then sets the schema version. `upgrade` does the added and kept tables and the version inside one transaction. Neither one puts any server-side function in the bank. The new server path of storeQuestion calls a plpgsql function that `engine::numberedStoreStatements` defines with CREATE OR REPLACE, so every server bank has to carry it. I will add a small `createFunctions` that runs those statements. It needs no branch of its own, because the engine returns an empty list for a file.

I call it in `create` after the kept tables, and in `upgrade` inside the same transaction, just before the version is set. That way a failed upgrade leaves nothing half done. Since the statement replaces the function, running it again on upgrade refreshes an older bank's copy.

Tests should check that a fresh server bank and an upgraded one both contain the function, and that file banks are left unchanged.